Reading genotype files written in non-allele form is slow. Every genotype token goes through an out-of-line virtual read and a string comparison against the three code texts, and large files hold millions of genotypes. Make this per-token path fast, especially for the common one-character tokens. Results must not change: the first code text a token equals gives its code, else 3.

Today `NonAlleleFormGenotypeText::nextVal` is declared in the header but defined elsewhere. The header only forward-declares `Utility::TextFile`, so no reading code can be inlined. The genotype readers pay a call per token plus the lookup against `codes_`, probably by comparing strings. Most genotype files use single-character codes, so a 256-entry table indexed by the unsigned byte turns those lookups into one load. The table is filled at construction with the first matching code, else 3. That keeps the "first code it equals" order when two code texts are identical. Tokens longer than one character, and empty ones, go to an out-of-line `longTokenCode_`, which still needs writing. I'm inlining `nextVal` and a public `code(std::string_view)`, and readers can call `code` directly. That means including "Utility.h" so `file.stream.readTokenView` is visible, instead of the forward declaration. The missing-token error moves into a `[[noreturn]]` static `throwNoGenotype` to keep the inline body small.

The constructor in the source file must fill `oneCharCodes_`. The old `nextVal` definition must go. `throwNoGenotype` should probably keep the old message. Tests should cover one-character codes, multi-character codes, duplicate code texts where the first one wins, unknown tokens mapping to 3, bytes of 128 and above, and the error at end of input.